A comma-separated list of site column numbers, meant to choose site columns, has no single place that reads and checks it. A number outside the valid columns, or text that is not a number, should stop the run with a clear message that quotes the list and gives the allowed range, instead of being used quietly. At the same time, the site summary, the sort setting and the submission counters still use the old capitalised member names while the rest of the code is moving to lower-case, underscore-separated names. They should follow the new style so the code reads consistently.

This file turns a saved setting into a sort column and direction in TSitesSort, compares two sites by a column in SiteColumnLess, builds a stable sorted order of positions, collects the known categories and languages, and counts submissions. It also holds EscapeCell, which rewrites carriage returns, newlines, tabs and backslashes as escaped text. Nothing here reads a list of column numbers from text. Any caller that wants a column subset has to split and check the numbers itself, or does no checking at all.

I want one parser for that. ParseColumnNumbers takes the list and a column count. It walks the comma fields with CountFields and NthField from foundation/text_utils.h and converts each field with TryStrToInt. Any field that fails to convert, is negative, or is at or above the count throws a std::runtime_error. The message reads "Bad column number in '" plus the list plus "' (0.." plus count minus one and ")". ParseSiteColumns is the site case, with the count fixed to kSiteColumnCount. Keeping the count as a parameter costs nothing, and other column sets can probably reuse the same check. I throw rather than drop bad entries, because a silently shortened column list is harder to notice than an error. The numbers are kept in the order given, and repeats are not removed.

EscapeCell leaves this file. I still need to look at who calls it and make sure those callers get the same escaping from wherever it ends up. Otherwise the build breaks, or cell output changes without anyone noticing.

The rest is renaming in the new style. The summary fields become text, lower, last_modified, last_exported, date_submitted, last_contributed, status, search_flag_code, method_picture and protected_picture. The site's summary member, the sort's column and reverse, the choice lists' categories and languages, and the counters' to_do and done change the same way. The logic stays as it is. Setting 0, or a value outside plus or minus kSiteColumnCount, still gives the default sort. Columns 13 and 14 still sort newest version first, and column 24 still never sorts. The out-of-range check in SiteColumnLess is also unchanged. The header, RefreshSummary and the tests need the same renames. The language banner names now come from the sites' state and are read-only, so the test sets them there instead of assigning to LanguageBannerNames and clearing it afterwards. The remaining uses of the old member names still need a search.

There are edge cases in the parser. An empty list depends on what CountFields returns for an empty string. It either gives no columns or throws on an empty field, and I should check which. Spaces around numbers, as in "1, 2", depend on whether TryStrToInt trims. If it doesn't, they throw, and that is worth knowing before a user finds out. The upper bound uses greater-or-equal, so kSiteColumnCount itself is rejected and kSiteColumnCount minus one is accepted.

Tests should pin down several things. A valid list should come back in the same order, and duplicates should be kept. Both 0 and the highest valid index should be accepted. The count itself, a negative number and a non-numeric field should each throw. The message should include both the list and the range. The renamed summary fields should still carry the same values after RefreshSummary, and sorting by each special column should behave as before.